The main window does too much on its own: it keeps the added recordings, groups them into drives and works out which recording continues a drive. That list logic belongs in its own part, one that needs no widget, so it can be used and tested without the window. The tests that check the next recording of a drive have to keep passing.

Today the test asks the window directly, through window->nextInDrive(), whether the current recording has a follower in the same drive. That answer depends only on the list of file models and on how they link up, not on any widget. So I am moving the list into a Library QObject that owns the models, and its nextInDrive takes a model and a channel count. Once the window's own method is gone, the test can only ask the library, passing the window's channelModel(1) and its channelCount(). I assume channelModel(1) is the model the old window method anchored on, but that needs a check. The library header has to be included as well.

The two assertions have to stay as they were. After the list is shown, a following recording exists. Once playback has moved on to it, none follows, because it is the last in the list and ends like any other recording. Other tests that called static helpers on the main widget move to their new owners in the same way.